Saving the practice history report can write text that differs from what the report box shows, because Qt's plain-text export quietly changes some characters. Copy and save should give the box's exact text with consistent line breaks, and behave the same as the other report windows.

Right now save_Click hands SaveReportText the result of m_res->toPlainText(). That Qt conversion is lossy: it turns non-breaking spaces into ordinary spaces and reshapes paragraph separators. So the saved file may not match what the user sees. The copy path in the shared report code had the same weakness. The fix belongs in the shared helpers. SaveReportText should take the box itself, read the raw document text once, and normalise only the line breaks. That way copy and save cannot drift apart, and no caller can choose a lossy conversion again. Passing a pre-built string, as the signature invites now, is exactly what allowed this.

The over window needs the same one-line call change. m_res also becomes the project's shared plain-text box class, matching the other screens, so I need its include. An empty box must still produce the LoadText(58) notice. Tests should check three things: a non-breaking space survives a save, multi-paragraph text reaches the file with one consistent line-break form, and an empty report still only shows the notice.